The batch (macro) window is only a shell today. Its run button does nothing, and the input and output folder fields have no way to pick a folder: double-clicking a field does nothing, and neither does clicking the button next to it. Closing is the only thing that works. Users need to pick both folders from a folder dialog and start a batch run from this window, with the main window doing the per-folder work. The window should also open centred on its screen the first time it is shown, and after that stay wherever the user moves it.

Right now TfrmKXMacro builds its controls and sets the tab chain, but it connects only Button2 (close) to Button2Click. Button1, edt_in_path, btn_bg_image, edt_out_path and Button3 are inert. The window is constructed with no services, so it has no way to show a folder dialog. Other windows, such as the preview window, take a DialogServices reference in their constructor, so I'll do the same here. Whatever builds this window will have to pass one in, and that construction site still needs a look.

For the folder pickers I want one ChooseFolder(QLineEdit*) helper. edt_in_pathDblClick and edt_out_pathDblClick call it. The double-click signals of the two DoubleClickEdit fields go to them, and btn_bg_image and Button3 go to the same slots. The helper asks dialogs_.ChooseFolder with the caption "出力パスを指定してください" for both fields, because the input field uses the same text. I'll note that in a comment so nobody "fixes" it. When the dialog is cancelled it returns nullopt, and the field must be left untouched.

Button1Click should not do the run itself. The main window holds the list, the output fields and the RunLock machinery. So the batch window only emits a runRequested signal carrying the input path, the output path and the CB_make_list state. The main window side picks it up. The run-lock controls there are becoming a shared RunLockedControls() list so the batch run can lock the same controls. That fits this split better than handing the macro window a pointer to the main window.

For placement I'll override showEvent. On the first non-spontaneous show it moves the window so its centre is at screen()->geometry().center(), and a placed_ flag makes sure later shows keep the user's position. Spontaneous shows, such as restoring from minimised, must not trigger it.

Tests should check three things. First, each of the four folder triggers logs the same caption. Second, a cancelled dialog leaves its field as it was, while a chosen folder fills the right field. Third, clicking Button1 starts a run on the main window with the field values and the checkbox state.